In the patient management window and the reading window, long patient text is simply cut off at the edge of the line edit. This affects the name, phone, allergy, doctor and nurse fields. The user cannot tell the value is truncated. Overflowing text should be shown elided so it is clear more text exists.

Today the Patient constructor sets up the birth date field and the gender choice, then sets the window flags. It does nothing to the plain QLineEdit fields name, phone, allergy, doctor and nurse. A QLineEdit does not elide when it loses focus. A long value, such as an allergy list or a long doctor name, gets clipped with no visual hint. The reading window has the same problem in patient_name, patient_allergy, patient_doctor and patient_nurse.

Subclassing or promoting each field in the .ui files would mean touching both forms and the generated code. Instead I want one small shared helper in its own header, with an install call that attaches elision to an existing line edit. I call it right after the widgets are built in both constructors. In Reading that is straight after setupUi and before StoredTextEntry::guard.

The helper must show the full, editable text while the field has focus. It must leave text() unchanged, so that saving, loading and anything else reading or writing the field sees the real value. It also has to re-elide on resize and when the text is set from code.

A test should check that a long value reads back unchanged after focus changes. It should also check that a short value is not altered.